When Apply is pressed with the network and DNS pages closed, the dialog reads the IP type and the DDNS-enable flag by indexing raw bytes of the IP and SMTP sections at fixed offsets. These reads should go through the sections' normal decoding instead. If a section cannot be decoded, the current values should be left as they are, not read from unchecked bytes.

In MySystemDialog::OnClickApply, when the pages have no window, I take ipType and ddns from the model by indexing sections.Data(SYSCFG_IP) at IpSection::kOffIpType and sections.Data(SYSCFG_SMTP) at SmtpSection::kOffDdnsEnable. That ties this dialog to byte offsets and skips any bounds checking. Elsewhere, such as ReadMailRecipients and the ALARM video source readers, I am moving callers onto Decode and the named fields. Here I decode into an IpSection and an SmtpSection with their kSize and read ip.ipType and smtp.ddnsEnable. I assign only when Decode returns true, so a failed decode leaves the values as they were before.

The check "ipType == 1 && ddns == 0" stays as it is. Both fields need to exist on the decoded structs; ddnsEnable probably does, but I still need to check. A test should pin down that decoding a SMTP section with the DDNS byte set gives ddnsEnable true, and that the IP type decodes from the same offset it was indexed at before.